The batch-walk benchmark only builds if it constructs the migrator with a long positional argument list. There, a mistyped or shifted argument compiles without complaint. It should instead set just the batch count and the host, and call the report-data migration as a free function, matching how the migration code is now organised.

Today this benchmark includes the context header and builds an OlapMigrator by passing nineteen positional arguments: two login triples, several empty strings, and numeric tuning values. Only the batch count (taken from argv[1]) and the fake host actually matter here. It then calls tb_base_report_data_migration as a const member. The migration code has become a free function taking a const OlapMigrator reference. It reads run.parameters.batchCount, run.mongo and run.host, so the member call and the old constructor no longer fit. The cleanest fit is to fill a default RunParameters, set batchCount, and build the aggregate with designated initializers for parameters and host.

The include moves to the movers header, which is probably where the free function is declared. The timing and peak-memory report stays the same. One thing needs a look: the defaults in RunParameters. memoryLimitSet has to default to off, otherwise checkClickHouseMemory would run against the fake host, which only counts pipelines and returns successful statuses. A test should pin down that the batch count from argv drives the number of pipelines the fake host sees.